The selection window's tests do not use the window the way a person does. Keys and text go straight to the search box's line edit or to its list, whether or not that widget has the keyboard, so the tests pass even when a real user's typing would land elsewhere. Browsing the list with Up, leaving it with Escape, and choosing an entry browsed with the arrows by pressing Enter are not tested. Neither is a close offered by the window system. The tests should give the keyboard only to the widget a person's click would give it to.

Today the `Do` helper takes the search box's line edit and sends it everything. A "type" step calls `QTest::keyClicks` on the edit, and a "key" step calls `QTest::keyClick` on it, with Return for "Enter" and Down for anything else. `theSearchBoxShowsTheCompletionTheModelMakes` goes further and types into the list view directly. Every such event reaches its target regardless of focus. None of these tests shows that a click in the search box takes the keyboard. The disabled-state test types "420SAA" and Return into a line edit that may be disabled, so it proves nothing about what a person could do there.

I want every keystroke to go where the keyboard really is. I'll use the shared person-input helpers, `TypeText` and `PressKey`, which the frame view and main window tests are also moving to. The search box gets the keyboard through a real mouse click on its line edit, the new "focus" step. Each row that types or presses a key starts with that step. A `KeyNamed` table maps Enter, Backspace, Up and Down, and fails loudly on any other name, so a typo in a test row cannot quietly become Down. I'm not keeping the per-widget `QTest::keyClick` calls with an extra focus assertion. That would still let a key reach a widget the user could not reach, and what I'm checking is the routing.

The completion test then shows the real sequence. Typing "k" opens the list. "sc53" typed while the list holds the keyboard still completes to KSC530 with the trailing "0" selected. Next comes a new part: Escape must close the list before Backspace, because Backspace is now routed through focus rather than fired into the edit. After that, two more Backspaces leave "KSC". Down opens the list at row 0, KSC410, a second Down reaches KSC412, and Up returns to KSC410. A new data row, "browsed, then Enter", pins down that Enter on an entry browsed with the arrows chooses KSC412. The existing "arrow keys only browse" row still expects that arrows alone choose nothing.

In the disabled test I drop the typing into the edit. Instead I click the search box and compare whether it holds the focus with `choice`. With no usable tool, the click must leave it without the keyboard. The chip click that follows still decides whether a file name gets selected.

There is also a new test for closing. The window has no close button hint, but a window system can still send a close. Before any chip is chosen, that close must leave the selection visible, since otherwise the main window would stand empty. Once KSC412 is chosen and the selection is reopened through "Selectdevice1", a close must hide it and show the option panel again, with KSC412 still selected. The test calls `windowHandle()->close()` so the close travels the platform path rather than `QWidget::close`. The window code that handles this close probably needs a look to make sure it behaves this way.

The last test, on the group button and "ksc93", now clicks the box, types and presses Return the same way. I need QWindow for `windowHandle`, OptionPanelView for `Panel()`, and the person-input header. Any failure under real routing should point at a focus or routing bug in the window, not at the test.